The component reads any lookup table published under the Agent's name `QV_ZEM_LOOKUP_CACHE`, even when it was created by another user's process. It should take the table only when its owner is the user the component runs as. Otherwise it should act as if there were no table and report this once as an error.

Right now shared_lookup_table_t opens the mapping afresh for every walk with read access only, maps it, and bounds the walk by the mapped region's size. A missing table is traced as "MMF: QVAgent not running", and other failures as "OpenFileMapping" or "MapViewOfFile" with the system error. Nothing checks who published the mapping, so any process that takes the name first supplies the table. The channel side is gaining a similar check on the Agent's window, so the lookup table is the remaining place that believes a name alone.

I'll also ask for the right to read the object's owner when opening, which is probably READ_CONTROL, and compare that owner with this process's user. On a mismatch the walk sees no table, and the error is traced once, not on every walk. The class comment needs updating to match. A test should cover three cases. A foreign-owned table yields no manifests and a single error trace. A table owned by the current user still works. A missing table keeps its existing "QVAgent not running" trace.